The crawl's CSV output writes page texts such as titles exactly as found. A title starting with "=", "+", "-" or "@" opens as a live formula in a spreadsheet, and escape or C1 bytes drive the terminal of anyone who runs cat on the file. CSV text cells should open as plain text, with numbers unchanged and JSON Lines output left exact.

Today `csv_row` passes every record value through `to_text` and then `csv_field`, which only quotes. I want a text-only step, `csv_text`, used for every value except `Value::Kind::kInt` and `kReal`. Numbers must stay as written, because values like -1 or -0.5 start with "-" and a leading "'" would turn them into text. For control characters I don't want a second escaper. The report's `escape` already shows them as "\x1B" or "\u009B" while leaving tab and line feed alone. I'll turn it into a template with and without markup escaping and expose `show_controls`, so "<b>&amp;</b>" passes through untouched.

Order matters here. I show the controls first and then check the first character against "=+-@\t\r". So "\r=1" becomes "\x0D=1" with no quote added, while "\t=1" gets one. A line feed stays and `csv_field` then quotes the cell. The header comment needs to describe `csv_text`, and the help notes should tell users about it. A test should pin down each case above, a formula sign that appears later in the text, and that the JSON line still parses back to the exact title.